Front-end screens that show an online countdown have no way to read the current network role's state and timer. They also cannot send the player back to the full game's title page when the role disappears mid-flow. They need both so the countdown is accurate and never stranded.

FrontEnd today gives screens the profiles, the set-up, a few openers such as openLobby, and stopNetwork. Nothing exposes the network role itself, so a screen that shows its countdown cannot learn whether a role exists, how far its state's timer has run, or which NetworkState it is in. The play menu is also about to open a challenges screen, and the online screens probably need the same view. I am adding a small plain struct that holds exists, elapsed, duration and the state as a uint32_t. Returning it from a std::function, empty when there is no network, keeps the network headers out of the UI. It also matches how the other hooks are defaulted.

The edge case is a role that vanishes while a countdown screen is open. For that I add an openStart opener so the screen can leave for the title page. Callers must treat an empty roleStatus the same as exists being false. Whatever builds FrontEnd still needs to fill both new members. A test should show that a missing role returns an empty status and leads to openStart, and that elapsed and duration come through unchanged.